When a function's modal window closes, the main window's first status panel keeps saying "当前窗体：" followed by the caption of the window that just closed. It should go back to naming the window that was current before, so the status bar stays accurate, including with nested windows.

Today Tclass_ctr_form::execute writes the new caption into status panel 0 before it shows the window. ShowFunctionWindow hands a modal QDialog to RestoreFunctionNoOnClose, which puts FunctionNo and LastFunctionNo back on close. Nothing puts the status text back, so it goes stale. The caller owns the panel and knows what it said before, so I would rather not teach the window-showing header about TfrmMain. Instead, ShowFunctionWindow gets an optional closed callback, defaulted to empty so existing callers are untouched. For a QDialog it is connected to destroyed, next to the existing restore. MDI children give nothing back, so they get no callback.

In execute, I read statusPanel(0) before overwriting it. The callback holds a QPointer to main, so a main window that is already gone is skipped, and a null main does nothing. A test should check that closing a nested modal brings back the outer caption, and that an MDI child leaves the panel as it is.